MaskedDistance always reads four tiles of distances per row, even when the mask's counted columns reach only one or two. Small stamps, which make up most attempts, pay for cache lines they never use. The function should read only the tiles the counted columns can touch, and its result should not change.

Today the SSE2 MaskedDistance loads, for each row, four 8-byte tile rows starting at the tile that holds `left`. It ANDs them with the mask shifted by left % kTile and sums them with SAD. Each tile is a cache line of its own, so a stamp a few pixels wide still touches four lines per row. Nothing in the signature says how wide the mask's nonzero part is, so I'm adding a `columns` count. The contract becomes: mask bytes at column `columns` and beyond stay 0. Then phase + columns tells me whether one, two or four tiles are reached, and I can specialise the loop for each case. Each case reuses one add lambda for the cap test and the sum.

The caller in PastelRun::SurelyTooClose passes 2 * cx_ as the width. I should still check that countedMask_ really is zero beyond that. The tests must run over several widths (24, 17, 16, 9, 8, 5, 3), so every branch gets exercised, and over lefts at every phase within a tile. They must also cover the capped pixel at (70, 30) and positions at the picture's far edge, comparing each result with the literal sum.